The source formatting is inconsistent. Some braces for namespaces, classes, structs and enums sit on the same line and others on their own line, and some lines are too long or have ragged comment alignment. Every file should follow one uniform brace-and-wrap style so that diffs stay readable and the formatter gives stable output.

In this header, the linkwell namespace, the HttpStatus enum and the HttpClient class declaration all open their brace on the same line. HttpStatus is also squeezed onto a single line with its three enumerators, kHttpBusy = 1, kHttpDone = 3 and kHttpFailed = 4. The rest of the project is moving to Allman-style braces for these constructs, with one enumerator per line. It also wraps long calls and signatures at a narrower column and aligns trailing comments with a single space. So this file just needs to follow that style.

The change is whitespace-only. The enumerator values, the base class IHttpClient, the `final` specifier and the constants stay exactly as they are, and nothing gets renamed or reordered. I won't hand-tune layout. Reformatting by rule keeps every file consistent and means a later formatter run leaves them untouched. A plain rebuild should be enough as a test, along with checking that a second formatting pass changes nothing.